When the history popup is open and a new copy is captured, the list shifts: the oldest clip drops out and the newest is appended. The highlighted row then points to a different clip, so pressing Enter pastes the wrong one. The clip the user chose should stay chosen across such a capture.

HistoryPopup::Update currently replaces items_ with the fresh list and calls Refilter, keeping the filter but not the selection. The selection is only a row index into shown_, and PopupItem names a clip by its position in the main list. When a capture evicts the oldest clip and appends a new one, every position shifts by one. The same row index then lands on the neighbouring clip, and Enter puts back something the user never picked. Remapping positions arithmetically would mean guessing what changed, whether a deletion, an eviction, or both. So I'd rather give each PopupItem a stable id, the clip's tag. Before swapping the items I remember the chosen item's id, if Chosen() is in range. After Refilter I look for that id among shown_ and call SetListIndex on its row. If the clip was evicted or filtered out, or the id is empty, I leave the selection alone. Whoever builds the PopupItems has to fill in id, and the Update comment should mention the capture case.

The test should fill the history with 25 clips and open the popup. It should press Down to land on "clip 23", then have a peer process copy "newest" until it appears at index 24. After Return, the clipboard must hold "clip 23", not the clip that shifted into that row.